On the smallest screen the program accepts, the menu bar of a referential page (the browsers and the fixed cross tables) can end up partly out of reach. A title may fall outside the window, be hidden behind another widget, or be pushed into Qt's overflow arrow. It may also not open its menu when clicked. Nothing in the shared test support catches this today. Tests need a common check that a window's menu bars stay fully usable, so every referential page can be verified at minimum size.

The shared test support file now has window helpers such as detruire_fenetres, which collects and deletes leftover top-level widgets. Nothing in it says whether a window's menu titles can actually be reached. Referential pages may stack their own rows of menu bars, probably through the new barre_menus_rangees header. So I want a helper that takes the window and the list of its bars and returns readable French faults, not a bare boolean. That way a failing test tells which title is wrong.

Geometry alone is not enough, because a title can sit inside its bar and still be covered by a sibling widget, or lie outside the window. For each visible, non-separator action I check three things. The bar must be visible. The bar's rect must contain the title's actionGeometry. The title's centre, mapped to the window, must lie inside the window, and childAt at that point must return the bar itself.

Separately, I look for Qt's overflow button by its object name, qt_menubar_ext_button. If it is visible, some titles were folded away. Then I click each title for real. An action with a menu must open and then close, and I wait with qWaitFor so event-loop timing does not cause false failures. A plain action must fire triggered exactly once, which I count with QSignalSpy. Closing each menu before moving on keeps the next click from landing on a popup.

Tests should pin every referential page at the minimum screen size, loaded with the largest referential, with no faults reported.